The frame benchmark compares processFrame with processFrameByStage, which does the same work in whole-plane passes. With frame processing moving to a row-by-row pass over small row scratch, the plane-based setup and the by-stage comparison are no longer what we want to measure. The benchmark should time the frame path per ISA, filter type and frame size, for both packed YUY2 input and planar luma input. It should keep reporting frames per second and pixels per second, so the two luma layouts can be compared directly.

Right now processFrameBench takes a Pass function pointer and loops over two named passes, processFrame and processFrameByStage. Each benchmark builds a BenchFrame holding a PlaneSet and calls the pass with the view, the settings, the planes and the kernels. The shared setRates helper takes a Size and sets both the frames/s and pixels/s counters. Frame processing no longer needs whole planes. It takes a RowScratch sized only by width, and FrameView now carries a FrameLayout. So the by-stage variant has nothing left to compare against. The axis worth sweeping is the input layout, because processFrame picks kernels.planar or kernels.packed from it.

I replace the pass dimension with a layout dimension. The packed YUY2 run keeps the name "processFrame", so existing result names stay comparable, and the planar run is registered as "processFramePlanar". BenchFrame now takes the layout and sets the row pitch to the width for planar input or twice the width for packed input. The byte buffer stays sized at width × height × 2, so the planar view uses only part of it. The loop calls processFrame(view, settings, kernels, scratch). The readiness check now means the scratch could not be created, so I reword the error message.

setRates has become a pixels-per-iteration helper. The row benchmarks probably reuse it with their own sample counts, where a frames/s counter makes no sense. So this file sets frames/s itself and passes width × height as a double. Name order, ISA list, types 0 to 2 and the two sizes stay the same. A useful check is that both layouts produce the same output for the same luma, to show the planar timings measure equivalent work. The stage benchmarks already compare each row function against its portable twin, which covers part of this.